The OS-version test hand-rolls its own way of re-running the test program as a child under an older Windows version. It writes Wine's per-program AppDefaults registry key itself, launches the process with CreateProcessA, waits with a timeout, and learns that the child really ran by checking for a marker file. Other test files already run child tests through a shared helper. This test should use that same shared mechanism. The per-file plumbing should go away, and the test should still check each Windows version's child exit code and confirm that the child actually ran its tests.

Right now this test file carries its own machinery. AppDefaultsKey builds the HKCU path under Software\Wine\AppDefaults from this module's file name. RunChildUnder writes the Version value there and sets two environment variables, VELTRANE_CHILD_WINDOWS and VELTRANE_CHILD_MARKER, inside a ScopedEnvironment. It then starts this program again with a gtest filter for OsVersionOnOlderWindows.*, passing on the standard handles. It waits up to 300000 ms, terminates the child with exit code 1002 on timeout, and deletes the key tree afterward. If the key can't be created it returns 1000, and 1001 is the default when CreateProcessA fails.

In the child, the test reads the version from the environment. At the end it creates the marker file, and the parent checks that the file exists and then deletes it. None of this is specific to OS versions. It is the same "run one test in a copy of myself, with some Wine setting, and hear back" pattern that the MSI runtime tests need.

The MSI tests are moving onto a shared helper in ChildTest.h. It takes a description of the run (test filter, folder, DLL overrides) and returns a result that includes the child's exit code and a text report. The child side writes that report with a reporting call. So the plan is to describe this run the same way: set the test to OsVersionOnOlderWindows.*, give the Wine version name as the Windows version, and keep the 300000 ms timeout so slow Wine prefixes behave as before. The child then reads its version through the helper's accessor rather than a private environment variable name. It reports "ran" rather than touching a marker file. The parent expects an exit code of 0 and a report of exactly "ran\n". That is a stricter and cleaner check than "a file appeared", and it avoids leaving temp files behind if something fails mid-way.

Extending the local RunChildUnder to take more options would keep two child runners in the project, and they would drift apart. The MSI file already deleted its own environment-reading helper in favour of shared ones, so consolidating here matches that direction. The registry write and cleanup for AppDefaults now become the helper's job. I need to check that the helper keys the AppDefaults entry by the child's executable name. If it copies the program into a folder, that name must still match, and the key must be removed afterward so later tests in the same Wine prefix don't inherit an old Windows version.

For edge cases, the child test must still skip when no version is set. That way a plain run of the whole suite doesn't execute the older-Windows checks under the host version. The skip depends on the accessor returning an empty string outside a child, which I should confirm. The report has to be emitted only after all assertions have run, so the reporting call stays at the very end of the test body. A failure inside the child then shows up as a non-zero exit code, and as a missing or different report if the child dies before reaching that point. The comment at the top of the file should be shortened so it describes the idea rather than the registry path it no longer handles.

There is no new behaviour to pin down beyond what the test already covers. Each VersionCase still runs in its own child, under SCOPED_TRACE, with both the exit code and the report checked. I'll run the suite on Wine to see every version pass and that no AppDefaults key is left behind.